Code that asks whether a session or a connection-grid cell stands for a real subject line writes the test out by hand, and the copies disagree. Some check only the upper bound against MaxLineasAsig, so an empty connection cell or any negative index counts as a line, for example when counting placed sessions or choosing a ring's head. Others check both bounds. I want one consistent definition shared by all callers, so that ring heads, placement counts and grid scans agree on which entries are lines.

Today CabezaAnilloFresca, Colocadas and ColocarPrimeraCelda treat a session as a line when its Linea is below MaxLineasAsig. RingsColocados also requires Linea to be at least 0. An empty cell of a connection column carries NINGUNO, which is probably negative, so the upper-bound-only checks let it through. It can then win a ring's head or be counted as placed. I'll put small inline predicates in the model header: LineaReal for an index, a session and a connection cell, and Colocada for a session of a real line with Inicio at or above 0. Every caller then uses the same two-sided bound. A header is the right place because these checks run in tight loops.

While I'm there I'll add CeldasUnidad, which returns 2 - UsarMediasHoras: 2 cells with whole hours and 1 with half hours. This assumes the flag is only ever 0 or 1. ColocarPrimeraCelda still steps by 2 for now. I'll also add ColumnasUsadas, which returns one past the rightmost column holding a real line in rows 0..NumFilas-1. It returns 0 for a null Celdas or a grid with no line, and it leaves the extra row out. Its inner loop starts at the current count, so it only looks to the right of what it has already found. CabezaAnilloFresca switches to RecorrerAnillo from the shared anillos header. The caller that used comploc::RecorrerAnillo drops the qualifier, so that helper probably needs to move into the header.

Tests should pin down two things. A session with a negative Linea is neither counted by Colocadas nor chosen as a ring head. ColumnasUsadas handles gaps, an empty grid, null cells, and a line that sits only in the extra row, which gives 0.